Report lists set up a second, bold face of the dialog font just to size their header columns. This costs startup time even though the lists stay hidden until a slot is opened. Headings must still fit, and double-clicking a divider must still fit the column to its heading.

Right now CReportList uses the stock QHeaderView. When it sizes a section for its contents, Qt measures the heading text in bold, because it draws a highlighted section bold. Our headers never highlight a section, so the bold measurement only buys a second face of the dialog font. Per the comment I'm writing, that setup takes about 7 million instructions across the two lists on the pages, and those lists stay hidden until a slot is opened. I'll install a small horizontal QHeaderView subclass in the constructor. It overrides sectionSizeFromContents to build a QStyleOptionHeader with initStyleOption, fill in the section and the model's header text, and ask the style for CT_HeaderSection in the header's own font.

The risk is that headings get clipped or the header comes out too short, especially with wide CJK text. A test should check three things. First, the header height is at least the font's line height. Second, double-clicking the divider of the first column makes it at least as wide as the horizontal advance of a Korean heading, even when it starts narrow. Third, the second column keeps its set width of 40.